The short-line rewrite path does work it can never need. Every line of up to 16 × Chunks bytes pays a width test when it builds its mask of valid bytes, even when the mask type is wider than the chunks and the test can never pass. The rename search also keeps comparing the remaining candidates that share a first byte after one has already matched, even when no pattern is a prefix of another. Both costs hit every short line. I want them gone. Output, match counts and positions must stay exactly as they are.

Today `CompactInto` and `JoinsPatternBytes` both build their mask of kept bytes from `LowBits<Bits>(n)`. That helper checks `n >= kWidth<Bits>` and returns all ones in that case, because a full-width shift is undefined. `ShortText`'s constructor builds `valid_` the same way. The callers promise n <= 16 * Chunks, though. When 16 * Chunks is strictly less than the width of `Bits`, n is always below the width, so `(Bits{1} << n) - 1` is always well defined. In that case the test is only a compare and select on a hot path.

I plan a small helper templated on `Chunks` and `Bits`. It picks the plain shift when 16 * Chunks < kWidth<Bits> and falls back to `LowBits` otherwise. The condition is a constant expression, so the compiler drops the dead branch. The edge case that matters is a mask exactly as wide as the chunks, where 16 * Chunks equals the width of `Bits`. There n can equal the width, and the guarded form must stay. That is why the comparison is strict. In `ShortText` I apply the same idea inline: the shift is used when `Chunks * 16 < kBits || n < kBits`, and all ones otherwise. The existing static_assert already rules out chunks wider than the mask.

`JoinsPatternBytes` is currently templated only on `Bits`, so it has no way to know the chunk count. It needs `Chunks` as a template parameter. The call in `RewriteShortLineIn` then passes `Chunks` explicitly and still deduces `Bits`. Other call sites of `JoinsPatternBytes` probably exist and still need a look. Each one has to supply a `Chunks` that truly bounds its n, or the unguarded shift could be reached with n at or past the width.

The second cost is in `TakeWithFirstByte`. It folds over every distinct rename whose first byte is `First` and calls `Take` for each, so all of them are compared even after one matches. Two distinct patterns can match at the same position only if one begins the other. `rules::kSharedStartCount` is probably the count of such pairs. When it is zero, a match ends the search. I make `Take` return whether it matched and fold with `||`, so evaluation stops at the first true. When the count is nonzero I keep the existing fold, with the bool cast to void, so `count`, `at` and `rename` accumulate exactly as before. Choosing the branch with `if constexpr` costs nothing at run time and keeps the general case correct for rule sets with prefix pairs.

I considered simply asserting that no pattern begins another and always short-circuiting. But that ties the search to a property of the rule table that could change. The constexpr split keeps it tied to the table itself. For the masks, I considered changing `LowBits` to take the bound, but `LowBits` likely has callers whose n is not bounded by chunks. A separate helper keeps those callers untouched.

Tests should cover lines of length 0, of exactly 16 * Chunks, and one short of that, for each instantiated chunk count. That includes the case where the mask is exactly as wide as the chunks. The compacted output and the `JoinsPatternBytes` decision must match the old behaviour. For renames, the tests should check that `count`, `at` and `rename` are unchanged for lines with several candidates sharing a first byte. They should also confirm that `kSharedStartCount` is zero for the current rule table, so the fast fold is actually the one used.